The check command still opens its files through the driver's general-purpose Open wrapper. It also carries helper layers that add indirection without adding meaning: a separate inputs struct and a reader that heap-allocates the configuration, and a row index with private accessors. The file-opening functions now report refusals to the Report themselves. The check should call them directly for the configuration, the constraint file and both optional outputs. It should keep the same refusals and the same results, and be shorter and easier to follow alongside the similar simplifications elsewhere.

RunCheck works in three stages: read the inputs, judge them, then report. ReadInputs reads the configuration file twice through Open from the driver header, with a trailing true that probably means the file must be readable twice. The first pass gets the parameters through SimpleCfg::GetParams_cfg. The second pass loads a SimpleCfg, which ReadInputs holds in a unique_ptr inside a CheckInputs struct. Then it opens the constraint file and reads it with ReadConstraintFile. The xyz and plot outputs also go through the same Open. The opening functions in the io layer no longer return an optional LocatedError for a caller to forward. OpenTwiceReadable, OpenOn and OpenOutput now take the Report and call Refused on it. So the driver wrapper is an extra hop this file no longer needs, and its include can go.

I plan to call the io functions directly. The configuration opens both times with OpenTwiceReadable, which refuses anything that exists but is neither a regular file nor a directory, with the text "not a regular file, and it must be read twice". The constraint file opens with OpenOn in std::ios::in mode. Each output opens with OpenOutput and is then handed to PlaceOutput as before. The include for io/file_stream.hpp replaces the driver's include.

With the wrapper gone, CheckInputs and ReadInputs only exist to carry two values for a few lines. I will inline them into RunCheck. The SimpleCfg becomes a plain local, so the unique_ptr and the memory header go too. I must keep the order: the configuration object is constructed only after GetParams_cfg has run, and the file is reopened before load. SimpleCfg probably sizes itself from the static parameters read in the first pass, so constructing it earlier would be wrong.

RowIndex is only used inside this file, and its getter for first only hides a vector. I will make it a plain struct with public row_of, first and keys. The key packing becomes a free Key function: the neighbour goes in the high 32 bits and the kind in the low 32. Judge then indexes index.first[r] directly. The sorted entries are renamed to keys because they are keys, not entries. The three counters in CheckResult fit on one line. The header comment gets tightened to say that two files are read.

Nothing in the judging changes. The rules stay the same: out-of-range atoms and repeated rows are counted while building the index, each row's keys are sorted within their own span, and the reverse of an entry is looked up by binary search in the neighbour's row. One edge case stays as it is. A negative or too-large neighbour is still handled before Lists is called, because Judge checks all bounds first. So row_of is never indexed out of range, and I will keep that guard order. Other callers of the driver's Open, and whether it is still needed at all, still need a look. The other io changes, such as OpenOutput no longer returning a value, mean every caller has to be rebuilt against the new signatures.

Tests should check that behaviour is unchanged. A configuration given as a FIFO must be refused with the two-reads message. A missing constraint file must be refused with the system's error text, and a directory given as an output with its own error. For a valid pair of files, the printed windows, the asymmetric, out-of-range and repeated-row counts, the shown findings and the returned failure count should be identical. The xyz and plot files should also be written only when requested, and in full.